The Push plugin mishandles several kinds of input. When the runtime reaches Push operations by name, through the plugin dispatcher or the native dispatchEvent:withPayload: and dispatchEvent:standardPayload: selectors, the calls should behave exactly like their page counterparts. createMessage with malformed arguments, or with neither title nor content, must never schedule a notification. Very large delays such as 1e10 or 1e300 must leave the notification pending, not fire it immediately. An unlocalised loc-key that has loc-args must be shown as it is. These are crash and misbehaviour paths reachable from page script and from push payloads.

Push already has coverage for page-driven operations and for turning remote payloads into messages. It says nothing about how the runtime itself calls the plugin by name, or about hostile argument shapes. In the implementation, numeric fields are converted by hand. omvipush20 and omvipush20ForceNotification call static_cast<long long> on a double version field, and that cast has no defined result for huge or non-finite values. The delay given to createMessage probably goes through a similar unchecked conversion on its way to clock ticks. That would explain why a delay like 1e300 can wrap or saturate into "fire now" and not "far future".

For the numeric cases I want one bounded conversion. I will route both version checks through PGArgument::integer, which yields an optional, instead of repeating the is_number_integer / double-cast pattern. For delays I will clamp seconds to PGArgument::kLongestSeconds before any tick arithmetic. Clamping beats rejecting here: a very long delay is a legitimate request that just cannot be represented, and the user-visible contract is that the notification stays pending. kInvalidArgumentCode gives malformed createMessage calls an error to report, and they schedule nothing.

The by-name path is the other gap. dispatchEvent:withPayload: and dispatchEvent:standardPayload: receive boxed objc values, not Json. So the plugin needs a helper that walks String, Number, Dictionary and Array back into page data. For numbers it should switch on objCType, so that 'B' stays a bool, floats and doubles stay doubles, and the unsigned codes keep their full range. Anything else becomes null. For createLocalActionMessage reached through SLXPluginDispatcher::notify, the delay appears to be in milliseconds, and the whole action object should end up in userInfo under "payload".

Among the edge cases, createMessage may get an empty array, a number where the content should be, an empty content with an empty title option, or null content with only a delay. None of these may schedule a notification, but an empty content string with a non-empty "title" option is a real message and must schedule. For remote payloads, a loc-key with no localisation and with loc-args must come through literally, including strings like "%@ %n %s %@%@". The args must never be substituted into an untranslated key.

The tests should pin this down precisely. A new row in the remote-payload table expects content "%@ %n %s %@%@" with title "Demo". The by-name test checks these points: one pending request, body "ad", a trigger interval of 0.5 for delay 500, and userInfo equal to {"payload": action}. After the app becomes active, two events sent through objc::send should deliver two messages to the "rx" listener, the second with content "standard". The garbage test loops over the bad argument arrays, asserts the pending list stays empty after each, then checks that the title-only call schedules exactly one request titled "T".

The huge-delay test schedules 1e10 and 1e300 and advances a year of simulated time. It then expects two pending requests and nothing delivered. Afterwards it removes all pending requests so that no long timer outlives the test. The test file needs the JsonBoxing, objc Send and SLXPluginDispatcher headers, and the plugin needs the objc Array, Dictionary and Number headers plus PGArgument.